The benchmark that times the peer tool against our backend copies every file from the device into one scratch folder inside the guest. That folder is memory-backed, so a file larger than the memory it has (anything over 1 GiB in practice) cannot land there. Those runs fail or exhaust memory, and the comparison is then wrong or never finishes. Big files still need to be read and timed end to end for both tools, because large transfers are where throughput matters most. Only the place the bytes are written should change. The pass/fail tally should stay meaningful.

Today `Bench` builds one fixed destination per tool before its loop: `scratch + "/peer.bin"` for the peer and `scratch + "/ours.bin"` for our `CopyFile`. Every file goes to that path whatever its size. Afterwards the peer's success check compares `QFileInfo(peerTarget).size()` with `file.Size`, and both loops call `QFile::remove` on the target. The scratch folder sits in guest memory, so a multi-gigabyte file cannot fit there and those copies fail. Even when a copy does not fail outright, it uses up memory, which distorts the timing of everything after it.

My fix is to choose the destination per file. Files over `1ull << 30` bytes go to `/dev/null`, and everything else keeps the same name in scratch. I put the choice in a small helper, `TargetFor(scratch, name, file)`, and call it inside each loop, so both tools follow the same rule. I also considered skipping the large files, but that would drop exactly the transfers we most want to measure. Another option was a disk-backed scratch path, but that would change what is being timed for every file. Writing to `/dev/null` still makes the whole file come across the wire and be handed to a write call, and it costs no memory. The threshold uses a strict `>`, so a file of exactly 1 GiB still goes to scratch.

With `/dev/null` as a target, two other things have to change. `QFileInfo("/dev/null").size()` does not report the bytes written, so the peer's size check would mark every large file as failed. I need an `IsNull` helper: when the target is the null device, the check accepts status 0 alone, and the size comparison stays for real files. The cleanup must also skip the null device, because `QFile::remove("/dev/null")` is never something we want to try. Our own loop has no size check, and `ok` there comes only from `CopyFile`. Whether `CopyFile` opens and writes `/dev/null` correctly probably needs a look, in case it truncates, renames or verifies by stat.

One edge case: for large files the peer is now trusted on exit status only, so a short transfer that still exits 0 would be counted as fully copied. I accept that, because there is nothing to measure afterwards. Bytes and failures are still tallied per `Group` as before. While I'm in there I'll also split the long `printf` argument line in `PrintRow` and realign the `Path` comment; these are formatting only.

To test this, I'd check `TargetFor` at both sides of the threshold: exactly `1 << 30` gives the scratch path, and one byte more gives `/dev/null`. I'd also check that a peer run exiting 0 on a large file counts its bytes and no failure, and that no removal is attempted on the null target.